The main window's two large panel buttons, "Edit Mod Config" and "Launch Half-Life", get their pictures from painting code in the window source: hand-placed shapes, colours and coordinates. Every other picture in the app comes from the packed resources. These two glyphs should come from there too, so their artwork lives with the rest of the images and the window code only lays out buttons. The buttons must look and behave as they do now: same 56 × 56 glyph size, same tooltips, same positions, and disabled at start.

Today the window builds these two glyphs itself. A templated PaintGlyph helper makes a transparent 56 × 56 QPixmap, turns on antialiasing and hands a QPainter to a lambda. EditGlyph draws a rounded sheet with four ruled lines and a pencil polygon. LaunchGlyph draws an orange ring with a pale triangle. A small Polygon helper turns a point list into a closed QPainterPath. MakeGlyphButton in BuildWindow receives the results for SB_EditConf and SB_HL. None of this is layout. It is artwork written in C++ inside the window file, and it is the only artwork there. The rest of the pictures go through StoredPicture, which this file already uses for resource pictures.

I want the two buttons to load their glyphs the same way, through StoredPicture::Pixmap with :/glyphs/edit and :/glyphs/launch. The drawing itself moves into the build, which draws the glyphs and packs them into the resources. One option is to keep the painting helpers and move them to a shared file. That would still leave the shapes in runtime code. Going through StoredPicture puts these glyphs on the same path as every other image. Once the call sites change, PaintGlyph, Polygon, EditGlyph and LaunchGlyph have no callers, so I delete them and drop the QPainterPath include. I keep QPainter, because the stored-picture code in this file probably still paints with it.

The resource side is where this can go wrong silently. If the build step does not produce the two images, or the resource list does not name them under those exact paths, the lookup probably gives a null pixmap. MakeGlyphButton would then show an empty button and nothing would fail loudly. So I still need to check the build script that draws the glyphs and the resource manifest that packs them. The drawn images should match the current ones, including the 56 × 56 transparent canvas, so the buttons look the same. I also need to confirm that StoredPicture::Pixmap accepts a plain resource path like this and does not need any further setup before the window is built.

The geometry, the disabled start state and the click connections to SB_EditConfClick and SB_HLClick stay as they are. Only the pixmap argument changes.

The existing layout test already pins both buttons at (53, 24) and (53, 100), each 65 × 65, and checks that they start disabled. I extend it to loop over SB_EditConf and SB_HL as QToolButtons. For each one it checks that the button is disabled and that icon().actualSize(QSize(56, 56)) is exactly 56 × 56. A missing or mis-named resource would give an empty icon, so that size check fails and the test catches a broken packing step instead of letting an empty button ship. Naming the button in each assertion message makes it clear which glyph failed.